Every side read the pipe walk makes allocates. That covers a dry part's cp and the table enthalpy checked either side of a state, and each read copies the live property-label strings. Each droplet state also recomputes water's reduced-temperature powers. On long walks this wastes time. The walk should reuse storage and repeated temperature terms without changing any results.

Today StreamEnergy::DryPartCp and EvaluationTraces take a fresh PropertyLabelTexts from LivePropertyLabelTexts() on every side read and restore it afterwards. So each cp read, and each either-side enthalpy check in ClampedInTemperature, copies every label string into new storage. AddDrops also calls WaterDensityPT and WaterEnthalpyPT, and each call rebuilds theta's powers from scratch, even though the walk keeps meeting the same temperatures. The walk object already holds per-walk state such as described_, tableEdge_ and giveUpBeyond_. I think it is the natural owner of both a LabelRoom and a KeptWaterTemperatureTerms cache, handed out through Labels() and WaterTerms(). That is better than globals or statics: the storage lives exactly as long as the walk, and separate walks do not share it.

KeptLiveLabels already falls back to its own storage when the room is held, so nested keeping stays correct. A lent pointer that is null should also still work. Including the water-equation and label headers here makes the members complete types. Tests should pin down two things. First, labels come back unchanged after a side read, both when reads are nested and when they are not. Second, the cached temperature terms give results that are bit-identical to computing them directly.